The coach screen and job market screen tests check only the text on the screens. The layout itself is unchecked: where each widget sits and how big it is, its caption and tool tip, the fonts, alignments and colours of labels, the order of the widget block, and where the confirmation dialog lands. A few overview cases are also untested. These are the coach's longest spell at a named club, and the job security shown for a national coach. Tests should pin all of these down, so that a regression in the screens' look or wiring fails a test instead of going unnoticed.

Right now the coach screen tests read texts at coordinates through textAtOr. They check that "Manager Options" sits at 593,604 and the two option labels at 290,640 and 690,640. They never ask which font or alignment those items use. The overview test covers a dash for an empty longest spell, but not a spell at a real club. It also never sets up a national coach, so the personal column's job security for that post has no coverage at all. The job market test covers widgets, headings and row columns. The corner date and clock, the panel rectangle and the fonts and colours of titles, heads and rows go unchecked.

I want to extend the existing tests where they already reach the right state and add two new ones for the layout. In the duty grid test I'll assert that the options heading uses font 9 centred and both labels use font 1 left-aligned. Comparing {font, alignment} as a vector keeps a failure readable. In the overview test I'll add club 1000 as "Millbrook" and set mi_longestSide to 1000 and mi_longestSpell to 30. After a redraw, 400,520 should read "30 days (Millbrook)". The comment calls 1000 the first club id, so this probably also guards the lookup at that boundary.

For the national coach I'll employ the user with employUser(-1, 1). I'll give db_countries[0] and db_teams[0] job securities whose words differ, and assert they differ before going on so the check can't pass by accident. The screen should then show the country's word at 400,260, "Aland" at 400,300, and a dash at 400,280 where a club would go. That shows the national side's security is used, not some team's.

The new coach test walks a table of widgets with their x, y, w, h, caption and hint. A small lambda checks each entry with a SCOPED_TRACE, skipping caption or hint where the table has none. It also pins the order of g_coachWidgets.mvp_widgets. The duty drop-downs come first, then the dialog, options, buttons, spots, tabs, bars and header. Note that newsTab sits between holidaySeason and holidayUntil, and recordTab comes before settingsTab. I'll record that exact order rather than tidy it, since draw and hit order depend on it. Clicking resign, holidaySeason or holidayUntil should open the dialog. Its width is at least 540 and its x is 512 minus half the width, with Yes at half width minus 150 and No at half width plus 50. Clicking No hides it and clears mb_modal. I'll force mb_disabled to 0 first so each button actually fires. For other staff (open(1, ...)) the overview and record tabs become two wide 432-pixel tabs.

For the job market I'll add a separate test on three posts. It asserts mb_showDate is set and that the date and time texts sit at 13,14 and 13,34. Exactly one panel rectangle should run from 167,150 to 1019,715. The item table fixes fonts, and colours where it matters. The three column heads at y 160 share one colour that isn't 2, and the row colours stay as given.

The test files probably need nothing beyond what the fixtures give, and ALIGN_CENTRE and ALIGN_LEFT should already be reachable. Whether the fixture headers expose g_coachUi, g_coachWidgets and m_application still needs a look. The layout and font values come from the screen code, so I'll take them from there.